Session commands such as open, save, zoom reload and recovery are moving onto a worker thread behind their progress dialogs. Two things must hold during a command. Questions asked from the command, such as the "edit too large for undo" prompt, have to reach the user safely. Closing the main window mid-command must not tear down the document under the worker.

Today the without-undo question installed in the constructor calls m_prompts->messageBox directly. That is fine while the command body runs inside the dialog's modal loop on the UI thread. Once the body runs on the worker, a direct call to the Qt prompts from there is wrong. So the callback should go through m_workerPrompts, which is built over *this and m_prompts. The save, open and zoom bodies already use it. The answer is still compared against IDYES.

closeEvent currently goes straight to the save question and closeDocument when a path is set. A window-manager close can arrive while a command's dialog is up. Running closeDocument then would race the worker that owns the document. So when m_commandRunning is set, I ignore the event and return, and the user can close again after the command ends. The flag is set and cleared in runCommand around WorkerThread::runModal. A test should check two things. A close request during a command leaves the window open without asking about saving. The undo question, raised from a worker body, still blocks until it is answered and returns the answer.